When an output image cannot be written, the error runs straight on after the "Sauvegarde d'une image <path>" line with no line break, as in "…pipe.bmpErreur : …". The error should start on its own line so the output stays readable and matches how loading failures are reported.

Both save paths, saveEncodedBmp and saveBmpByRows, first print "Sauvegarde d'une image %s" without a newline, because success finishes that same line with " FIN\n". Each failure branch then prints "Erreur : …" directly, which glues the message onto the path. That covers the empty-image case (staged.discard) and a failed staged.publish in saveEncodedBmp, and a false `written` in saveBmpByRows. The loading side already opens its errors with "\n" after "Chargement du fichier %s", and the new picture-file loader follows the same pattern, so I am matching that convention. I will put the leading "\n" on each failure message rather than ending the opening print with a newline, because ending it would push " FIN" onto a separate line on success.

The hostile-input tests look for the old glued text, for example "pipe.bmpErreur" and "/dev/fullErreur", so they need updating to expect "\nErreur". The test that searches for "Erreur : impossible d'ecrire le fichier taken/stackR.fit\n" on its own still matches, because it does not include the text before "Erreur". A test should confirm that a failed write prints the path, then a newline, then the error, and that a successful write still ends in " FIN\n" on the same line. Other places that print a progress prefix and then an error probably deserve a look too.